An auto-update cannot remove the installed product's startup and "check for new update" shortcuts when a release asks for that. The update should delete them once the setup engine reports completion, so that stale shortcuts do not stay behind after the update.

Today AgentHost::runSetup takes the setup file, the extra engine arguments and a foreground flag as three loose parameters. It unpacks the payload into a fresh work folder, runs the engine and removes the folder, returning true on completion. There is no way to pass along which of the product's shortcuts the release wants gone. The shortcut paths come from the original file's StartUpLink and CheckforNewUpdateLink entries, and they must be read before the update rewrites them. The files, though, should only be deleted after the engine has reported completion, which happens inside the setup run. So the list has to travel into that call.

Adding a fourth positional argument would keep growing the signature. I would rather bundle the run into one struct and give runSetup a single parameter. The struct holds the setup file, the extra arguments, a foreground flag that defaults to true, and a vector of shortcut paths. That also matches the setup side, which takes a request carrying a removeWhenCompleted list. The caller in PerformAutoUpdate and the host's implementation both need updating. An empty list must delete nothing, and a failed or incomplete run must leave the shortcuts in place. A test should cover both of those, plus deletion after a completed run.